The in-memory dBASE cursor trusts a header that disagrees with its image. Today a record count larger than the image holds is silently cut down and written back. Nothing notices a record length that differs from the fields plus the deletion mark, a header length that differs from the field count's, or records past the count with no end marker. Writing through such a header can spread the damage. Such images should still be readable, up to the whole records they hold, but every write should be refused. Callers should be able to ask whether the image is damaged.

Today ReadHeader works out the count before it reads the field directory. When the stored count exceeds the whole records in the image, it trims the count and calls WriteCount. A disagreeing header is therefore quietly rewritten. Refresh recounts purely from the image length. No check compares recordLength_ with the sum of the field widths, and none compares headerLength_ with the number of descriptors. WriteField checks only for empty bytes, a null image and a write past the image's end, so any sound header can be written through.

I'll move the count computation after the directory loop and sum the widths, starting at 1 for the deletion mark. The table is damaged in these cases: that sum differs from recordLength_; HeaderLengthFits rejects the header length for the field count; the stored count exceeds a nonzero number of whole records; or the byte where record count+1 would begin is not the end marker. I keep a separate flag and don't fold this into sound_, because sound_ decides whether the image can be read at all. A damaged image should still be read. The only write left in ReadHeader is for an undamaged image with no whole records whose count is still a table's: it gets count 0.

Refresh should stop at an end marker sitting where a record would begin. To get that, I'll add a RecordsBeforeMarker helper, with the whole-record count clamped below UINT32_MAX. A Writable() check gates WriteField, and IsDamaged() is public. The appends, Remove, Pack and Zap probably need the same gate, so those still need a look. Tests should cover several header distortions: record length too large, header length one off either way, count past the file, and records after the count with no marker. Each must read the expected first record and refuse every write.